The hub window opens slowly, most noticeably on two-core machines. During opening, the background work decodes every area snapshot even when the world map already serves as the cover. It also decodes the full-size banner and then shrinks it. The window should come up faster, without changing what is shown.

Today `decodeHubPictures(dataDir)` decodes the full banner and the world map. It also always loads all five area snapshots, the button skin and the sun. After that the opening thread calls `reduceToHeightLimit` on the banner. Separately, a second async task builds the font atlas. The snapshots only matter for the first frame when there is no world map, because they are then the cover. Otherwise decoding them up front is wasted startup time. The banner can come from `bannerForHeightLimit`, which should give exactly what reducing the full banner gives.

I'll pass `logoHeightLimit` into `decodeHubPictures`, and load snapshots there only when `w_map` fails to decode. A new `decodeAreaSnapshots(dataDir)` lets callers fetch the snapshots later. I'll factor out the folder lookup (eng_tex, then otona_tex) and the per-picture load so both entry points share them. The opening's font atlas moves onto the same single thread. The shade decision still depends on the world map or snapshots being present, so it stays correct. The caller that later needs the snapshots still needs a look. A test should pin that `bannerForHeightLimit` matches `reduceToHeightLimit` at limits around 100, 200 and 400, including -1 and 0.